The command-line runner has only been tested on images the assembler wrote and on short input. Students pass files around, so it also meets images that are far too long, have a line of megabytes, hold binary bytes or a stray NUL, and it meets large input files. For each such image the runner should either run it or exit with status 2 and name the file and the line at fault. It should also echo a megabyte of input correctly, whether the input comes from a file or from standard input. I want tests that hold it to this.

The runner tests already check exit statuses and help output by running the tool with a step limit through `RunTool`. The loader tests are gaining hostile-file cases, and the GUI's `ShowLoadFailure` is starting to append the image path and the line. The runner should also tell a student which file and line stopped it. How its messages are put together today still needs a look. The tests below assume the form "file: line N: message", or "file: message" when no line applies, and exit status 2.

I test this from the outside, through the tool with `-n 10`, rather than with more loader tests, because the loader cases cannot catch a tool that drops the path or the line, or that exits with the wrong status. The cases follow the loader's own. The first is 65537 byte lines after the header, which is one more than a full memory, so the failure lands on line 65538 with "File non valido". Next is a single byte line carrying 10 MB of trailing text, which has to load and exit 0. A file of bytes 255 down to 1, with CR and LF replaced by 'x', fails as an invalid file with no line. The same bytes placed after a valid HALT image fail on line 4 with the short quoted conversion error "'$\xFF\xFE' is not a valid integer value". A NUL ahead of that garbage still lets the image run. Some of these images are megabytes, so each file is deleted right after its run rather than left behind.

The input side gets its own test. I build at least a megabyte of numbered lines, each ending in a Latin-1 'è' so that 8-bit bytes pass through too. The echo image reads it once through `-f file` and once through `-f -` with the shell redirecting the file. The expected output is the input converted to CRLF. The step limit of 20,000,000 leaves plenty of room for a linear read, so a read that slows down badly as the input grows would run out of steps instead of passing.

The size check comes before the full comparison, so that a failure reports a length difference rather than dumping megabytes. Each message is tagged with the case name or the input mode.